Exports only write one animation, sampled from frame 0 to the document's end. Documents that hold several takes, each a named animation with its own time range, lose all but that one. The export should write each take as its own named animation set, covering that take's time range.

This header exposes the document's time to the exporter: its end time, frame rate, setting the current time and animating. It says nothing about takes, so the sampling can only cover frame 0 through documentEndTime, and the animation writer has no way to name or range per-take sets. I want to declare three calls: a take count, a take's name with its start and end as HostTime, and selecting a take so that evaluation follows it. The header needs host/host.h for HostString. The host added take entries after the other document entries, so a host has either all four or none. documentTakeCount should return 0 when a host offers none, and the two other calls should return false when a take is missing, rather than failing hard.

Beyond this file, sampling gains a start frame so that a take's range can start past 0. The animation writer probably loops over the takes and keeps each set's name unique. Tests should pin a host without take entries (count 0, the single set is unchanged), take ranges that start after 0, and out-of-range indices returning false.